The session store tests lean on the whole API facade just to check one remembered fact: which base URL a bearer token should use. Each test has to reset the facade's transport state by hand in its constructor and destructor, and it reaches into the facade for a transport detail. The session store tests, the sign-in tests, the relay tests and the request bench should instead depend only on the transport and settings pieces they actually exercise. They should also get a clean, isolated API state for each test through one scope object rather than paired reset calls that are easy to forget.

Today the session store test fixture includes the facade header. Its constructor and destructor both call `CorlixApi::_resetTransportState()`, so one test's remembered base for a bearer or its challenge base does not leak into the next. The assertions then ask `CorlixApi::_preferredApiBaseUrlForBearer` which base a token maps to. The test environment for integration tests repeats the same pattern by hand and adds more: it installs an `ApiSettingsOverride`, resets transport state, sets the API clock, and undoes all of it in its destructor. These duties are scattered and have to be done in the right order. The transport internals also sit under the facade name even though they are a separate concern.

Transport state and settings are moving into their own unit, with the internals reachable as `CorlixApi::Transport::...`. A single test scope object is introduced alongside it, called `ApiTestScope`, and it owns the reset, the settings override and the optional clock for its lifetime. Its natural home is probably the settings header. This fixture therefore includes `api_settings.h` and `api_transport.h` instead of the facade header, drops the hand-written constructor and destructor, and holds an `ApiTestScope api` member. I declare it first so it is constructed before `drive` and `store` and destroyed after them. That way the store never sees stale transport state, and any writes during teardown land inside the scope. With no arguments the scope should behave like a plain reset. That needs a check against how the scope handles default settings.

The alternative is to keep `_resetTransportState` calls in every fixture and only rename them. That leaves the forgetting problem in place and keeps the clock and settings handling duplicated in the environment class. In the environment, the scope member goes after `_now`, because the clock lambda captures `this` and reads `_now`. The bench's `ApiSettingsOverride` uses become `ApiTestScope`, and its explicit per-run reset and `_jsonRequest` call move under `Transport`.

The tests should keep pinning down the same outcomes. A plainly stored session is re-stored protected and remembers its bearer's base. After a clear, the bearer has no preferred base. When protection is unavailable, nothing is written but the bearer's base is still known. Each test starting from empty transport state is now guaranteed by the scope rather than by the fixture.